The spline editor can only read splines by name from the splines folder, and it cannot save anything. An editor needs to open a spline file from any path the user picks and write an edited spline back as XML that the game's loader reads the same way. Saved files should keep the existing element and attribute names, including the misspelt SplineLenght. Also, the loader currently reads points even when Basepoints opens with a comment or text. Only a list whose first child is an element should produce points, so edited and loaded files agree.

Today LoadSplineFile rejects any name that leaves the splines folder, builds "splines/" plus the name, opens the file with OpenOutside, reads the bytes and hands them to ReadSplineXml. The folder check and the path building sit in the same function as the actual reading. An editor that opens arbitrary files has nothing to call except a name-based loader it cannot use. I split the reading into a path-taking ReadSplineFile and leave LoadSplineFile as the guarded, name-based wrapper. The folder check stays where game content is loaded by name, and the editor passes a path it already chose. The new function probably needs a declaration in the header next to LoadSplineFile, and that still needs a check.

ReadSplineXml currently walks Basepoints with FirstChildElement, which quietly skips a leading comment or text node. I want the stricter rule: take the first child node, and read points only if that node is an element. After that, the walk still uses NextSiblingElement, so comments between points are skipped as before. Only a non-element at the very start empties the list. The writer never puts anything but Basepoint elements there, so files it produces are unaffected.

For writing I build a TiXmlDocument that mirrors what the reader expects. It has a 1.0 declaration and a Spline root holding AnchorPoint with x and y, MoveType with a type name, SplineLenght and MaxTime with a value, and Basepoints with one Basepoint per point. Each Basepoint carries every attribute the reader takes. The names have to match the reader exactly, typo included, or the saved file will not load. Point types go out as Corner, BezierCorner and Bezier for 1, 2 and 3. Move types use the TSpline constants. Anything else becomes "Unknown", and I still need to look at what the reader does with that string. The text comes from TiXmlPrinter, and SaveSplineFile opens the path with OpenOutside in mode 1 and reports success only when Write returns the full length.

The numeric formatting is the fiddly part. I format ints with "%d" into a 16-byte buffer, which fits any 32-bit value. Floats go through "%f" into 64 bytes, since the largest float printed that way needs 47 characters. I use snprintf, so I include cstdio. "%f" keeps six decimals, so very small values lose precision on a round trip. That is acceptable for editor values, but a test should compare with that tolerance and not demand bit-equality.

The reader caps points at kMaxSplinePoints and logs an error, while the writer has no cap. A spline over the limit would save but not load back whole. A test should show how the reader handles such a file, so the editor can refuse or warn. An empty point list writes an empty Basepoints element and should read back as zero points.

Elsewhere, the editor needs a mutable spline, so TGameItemEx gets a non-const GetSpline. It also needs the four control points of a segment to draw handles, which SplineSegmentControls provides, returning false when there is no such segment. Tests should cover several things. Writing then reading a spline with mixed point types should return every field within "%f" precision. A Basepoints list that starts with a comment should yield no points, while one with a comment between elements should keep all of them. LoadSplineFile should still reject names that escape the folder. A failed open or short write in SaveSplineFile should return false.